Redrawing from cached tiles that were already stretched to their final size is too slow. Each one-to-one blit still runs through the full resampling path even though no pixel is scaled. Same-size blits should be cheap, and every raster op and clip region must give exactly the result it gives today.

Today, once stretchImpl has clipped `area` and prepared the source, it builds a Span for each clip rectangle and runs the general filter path, even when the source and destination rectangles are the same size and `margin` is 0. In that case the single filter tap weighs 1, so each destination pixel simply takes its source pixel. I plan to detect `margin == 0` with equal sizes and walk the scanlines of each rectangle in `area`, offset by `s.rect`'s origin relative to `dstRect`. Copy becomes a memcpy, and every other op calls `combine` per pixel. Reusing `combine` keeps the op semantics identical to the slow path. I still need to check that `s.rect` keeps the requested origin when `srcRect` is near the image edge.

The existing test covers Copy. It should also cover And and Paint over a noisy destination with a clip made of two disjoint pieces, comparing every pixel of the image. Pixels outside the clip must stay untouched. The expectation treats a zero source pixel as leaving the destination unchanged, which is probably how `combine` already behaves.